Building a fresh, unlinked event takes a dozen lines of field assignments, and that boilerplate is copied across this file, the split-by-channel code, the demo song, the benchmark generator and the test helpers. The copies already differ: some never clear the list links and some do no null check. One shared way to build a fully initialised event is wanted, so every field is set the same way everywhere.

This file has a local makeEvent(status, metaType, bytes, length). It calls newEvent, returns nullptr when allocation fails, zeroes index, tick, timeMs and position, takes the track from sourceTrack, clears prev and next, and copies the bytes when length is non-zero. The split-by-channel code has an almost identical newMetaEvent that hard-codes track 0 and statusMeta. The demo song, benchmark and test helpers write out the same assignments by hand, and apart from the benchmark's tempo and signature events those never set prev and next. The benchmark ones also skip the null check. Rather than keep a local helper and let the other copies drift, I am moving one constructor next to newEvent. It takes tick and track as parameters, because the callers need non-zero ticks and different tracks.

Here, the make lambda in applyTrackParameters then calls it with tick 0 and sourceTrack. It keeps reporting a nullptr result as outOfMemory. The shared version copies only when bytes is non-null and length is non-zero. That lets the test helper pass nullptr and fill the data itself. A test should confirm that the track-parameter events still come out at tick 0 on sourceTrack with the right data bytes, and that an allocation failure still sets outOfMemory.